Today the session reports progress to its sink only as status texts and progress-bar positions. A front end that draws its own progress, such as a terminal one, has to guess from the wording. It has to spot a countdown line by its prefix and infer that a download has started from a "Downloading..." text. It also cannot learn how many bytes the target has really accepted. The session should report where it stands as plain figures: waiting (with the passes left), started, each accepted page, and ended. Existing sinks that show only text and the bar must keep working unchanged.

The sink interface now has setStatus-style text, messages, bar range and position, beeps, buttons and the wait cursor, nothing more. The command-line view therefore matches status strings against a "Press reset on target! " prefix and a "Downloading..." text to tell a countdown from other lines and to know when a download begins. That breaks whenever the wording changes. It also leaves the view deriving bytes from bar positions, which gives the wrong figure on a final partial page: the bar repeats its last position while the real byte count is the image length. I'll add a figures-only callback carrying a phase of Waiting, Started, Page or Ended. It also carries seconds left (0 when there is no deadline), pages and bytes accepted, the image total, and the bar position and range. I'll give it an empty default body so GUI sinks that only show text need no change. It fires after the matching status or bar update, so a sink can rely on the text already being in place.

The session has to emit these at each connect pass, at download start, per accepted page and at the end, including failure endings. The test should pin the following. In a 700-byte run the page bytes come out as 128, 256, 384, 512, 640 and 700. The first phase is Waiting, the last is Ended, and exactly one Started appears. The command-line view then probably drops its string matching in favour of these figures.